Installing the app-services table into a loaded module should not require the host's UI registration code to look the module up again by path through the dynamic loader. It should work through the module object the host already holds. Registration, including clearing it with a null UI, must keep reporting success or failure.

Right now RegisterAppUi calls dlopen on module.path() with RTLD_NOLOAD to get the already-loaded handle back. It then uses dlsym to find MoruPrismatteSetAppServices, closes the handle, and calls the function. That ties this UI code to dlfcn and to the path of a file that is already loaded. It also does the symbol lookup here when the Module type is probably the place that owns the handle. I want Module to expose a SetAppServices call that returns bool. Then RegisterAppUi just fills in MoruAppServices and passes back whatever that call returns, and the dlfcn include goes away.

The null-UI case still has to clear the services by passing nullptr. It should keep returning false when the module lacks the export, as the current code does when the symbol is missing. The Module class needs the new method, and I still need to check whether it keeps a handle it can use for dlsym. A test should cover three cases: register and then clear on a module that has the export, each returning true, and a module without the export returning false.